PNG output from the texture cook tool is always written at one fixed compression level, whatever the user wants. Users need to pick the PNG compression level, for example trading speed for smaller files, through the cook settings.

EncodePngFile decodes the first slice of a cooked level to RGBA8, swaps the red and blue bytes, and picks Rgba or Rgb channels depending on whether the format has alpha bits. It then calls imageio::EncodePng with only the image view, the channel mode and the file. Nothing in CookSettings reaches the encoder, so the compression level is whatever EncodePng uses internally. The settings object is already a parameter here, so the simplest fix is to carry the choice in it. I add a field, pngCompression, and pass it as an extra argument to EncodePng.

Several other pieces have to change too. CookSettings needs the pngCompression field, with a default that probably matches the current behaviour. EncodePng needs a signature that takes the level, and it probably has to check the range or clamp out-of-range values. The command-line or config parsing must fill in the field. Any other callers of EncodePng also need a look. A test should encode the same image at two levels, confirm both decode to the same pixels, and check the output sizes differ the way the levels imply.